The chart tests reach straight into the main window's members. They read the menu actions, the page controls and their tab sheets, and the chart page pointers ParamPage and KZPage. The main window is being slimmed down: its chart handling moves out into a helper, and several page controls stop being members of the window. Once that happens these tests no longer build. They should keep checking the same behaviour: opening a reading, clearing, and jumping from a clicked chart point to the frame view. They should find the widgets and actions the way a user would meet them, by object name or type, and not through the window's internals.

Right now ChartsTest triggers Menu_OpenLITM3 and Menu_Clear through main_. It switches tabs through main_->PageControl_Main and PageControl_Grafik, and it compares currentWidget() against main_->TabSheet_Cikl and TabSheet_Osn. It takes param_ and kz_ from main_->ParamPage and main_->KZPage. The window is changing underneath it. The chart pages are now built inside a MainCharts object, which holds them privately and fills them from a reading. In createPages, PageControl_Inf and PageControl_Grafik become locals. So ParamPage, KZPage and at least the Grafik page control stop being reachable as members, and the test stops compiling.

One fix would be public accessors on the window, or on MainCharts, for each page and control the tests touch. That would only move the coupling around and widen the window's interface purely for tests. Every one of these objects already carries an objectName, such as "PageControl_Grafik" or "TabSheet_Param", and the chart pages have distinct types. So I'll look them up the same way the other test files are switching to: the control<T>(name) and menuItem(name) helpers from the fixture, plus findChild<ParameterChartPage*>() and findChild<ProtectionChartPage*>() for the two pages. The findChild lookup still works because each page is built into its tab widget, so it should sit under main_. Those pages come from buildParameterChartPage(parameterTab) and the protection equivalent.

One edge case: findChild returns the first match. That is fine only if each chart page type appears exactly once under the window, which it probably does. The QVERIFY(param_ && kz_) check in init() stays, and it now also catches a failed lookup. control<QTabWidget> on a misspelled name would probably hand back null and crash rather than fail cleanly, so I'll copy the names exactly. TabSheet_Grafik is now found by name as well, so the inner page control's parent must still carry that objectName.

The assertions themselves keep their meaning. A click on the loadPercentLine point emits one jump to frame 7000. The main page control then sits on TabSheet_Cikl and the inner one on TabSheet_Osn, and the frame grid starts at 7000. Menu_Clear resets the frame axis to 0–7292 but leaves the series with 7293 points. The RecordViews and WindowUse tests need the same rewrite.